The PNG reader's whole-file buffer is still a C++ standard container. That pulls the C++ runtime into the DLL, which is meant to do without it and has no C++ unwinding support. The reader should hold the file in memory from the library's own block pool instead. Callers of ReadPngEx should notice no difference. Reading through the callback in pieces, the size limit, rejecting empty input, the plain-RGBA fast path and the stb_image fallback must all behave as today. Every exit must give back the memory, since nothing frees it automatically anymore.

Today ReadWholeFile fills a std::vector<uint8_t>. On each pass it grows the vector by a 64 KiB chunk, lets ReadFromCaller write into the new tail, and shrinks it back to what actually arrived. It gives up once the size reaches kLargestFile and reports failure for an empty result. DecodeAnyPng and the plain-RGBA checks in ReadPngEx take data() and size() from that vector, and the vector's destructor frees it on every return path. That convenience is the problem. The vector needs the C++ runtime and relies on destructors and unwinding that this DLL does not carry. The plain-RGBA decoder builds its IDAT buffer and zero row the same way, so it gets the same treatment.

I will replace the vector with a small plain struct holding a byte pointer and a size, allocated from the pool that stb_image already uses here. The struct gets no destructor, because adding one would bring back exactly what I am removing, so ownership goes to the caller in ReadPngEx. I considered allocating kLargestFile up front, but that wastes memory for small skins. I also considered asking the callback for the total length, but the callback interface gives no size. Growing a buffer and reading into it is the natural fit.

Growth happens only when there is less than a chunk of room left. Capacity starts at kChunk and doubles after that, using PoolReallocate. Doubling always leaves at least a chunk free: after doubling, the free space is at least the old capacity, and the old capacity is at least kChunk. If the reallocation fails, I return false without touching file.bytes, so the caller still holds the old block and frees it. The size check against kLargestFile stays at the top of the loop, as before. The return value becomes file.size > 0. The count from ReadFromCaller is still converted with size_t before it is added, the same assumption about its sign that the old resize made.

ReadPngEx then has to free the buffer itself. On the failure path it calls PoolFree(file.bytes) even when nothing was ever allocated. I need to confirm that PoolFree accepts null and that PoolReallocate with a null pointer behaves like a fresh allocation; the code probably already relies on both, but I want to check. On the success path I free the file right after decoding. Both the plain path and DecodeAnyPng copy into their own rows, so the file is not needed afterwards. This also folds the two "rows == nullptr, return 0" exits into one, after the free, so that exit cannot leak.

In DecodePlainRgba, the IDAT data is now collected in two walks. The first sums the chunk lengths, then a single pool block is allocated (at least one byte, so an empty total still yields a valid pointer), and the second walk copies the data in. The zero row for unfiltering the first line comes from calloc. A failed allocation flows through ok to the shared cleanup instead of returning early, so inflated, compressed and noRow are all freed on one path. With both files changed, the include of <vector> can be dropped from each.

Tests should feed ReadPngEx through a callback that returns short reads, with files both smaller and larger than one chunk, so at least one doubling happens. Output must match the earlier results for both a plain RGBA image and one that needs stb_image. An empty stream and a broken plain-RGBA image, which must fall through to the general decoder, are the edge cases. Pool accounting should show nothing left allocated after success or failure, and the built DLL should no longer import the C++ runtime.